The NTRIP client saves the caster password exactly as typed into the settings file. Under the usual umask of 022, that file is created readable by every user on the machine, and a settings file that already exists with mode 644 stays that way. The settings file should be readable and writable by its owner only (mode 600). This should hold whether the program creates the file or finds it already open to all, and it should stay that way after the client saves again. Separately, the test where the device stalls twice behind the device link is unreliable and should pass consistently.

An existing test already confirms that the dialog stores the password verbatim, spaces and colon included, under ntrip_client/passwd. Nothing in how the settings file is opened controls its mode, so it probably gets whatever the process umask gives. With 022 that is 644, and a file found at 644 is never tightened. I want a startup step that makes the settings file private, and a test proving that the dialog's later writes through the same QSettings object leave it at 600.

I could set a restrictive umask for the whole process, but that would change the mode of every file the program writes, including recordings the user expects others to read. Chmodding after each sync would have to happen wherever settings are written. The cleaner fix is one startup step, in the startup settings code, that takes the path, creates the file if it is missing, and chmods it to 600. It should report a problem as a string, empty on success, so the caller can warn without refusing to start. Whether QSettings keeps that mode when it rewrites the file, probably through an atomic replace, is exactly what the test has to prove rather than what I should assume.

Two cases matter: no file yet, and a file that already exists with some content, here a caster_ip and an old passwd, created at 644 under umask 022. The test records the mode it finds before the step runs. It expects "missing" in the first case and "644" in the second, so the umask assumption is checked, not taken on faith. Then it calls the new step as the program would and points the globalSettings property at a QSettings on that path. It fills in the dialog using closedPort so no real caster answers, and clicks btn_mount_point to save. After sync it expects NoError and mode 600. Then it changes the password, clicks btn_connect_toggle so the same object writes again, and syncs. At the end it clears the property, restores the umask, and checks that the problem string is empty, the mode is still 600, and the file contains "passwd=other". The mode is formatted in octal with stat so a failure message reads like ls output. This needs sys/stat.h and the startup settings header in the test.

The stalling-device test is a different issue. The loopback device reads nothing because its read buffer size is capped at 4096, so the kernel buffers fill and the link stalls. The test stalls twice and expects the same amount held back each time. The catch is that after the device has read fast between the stalls, Linux autotunes its receive buffer upward, up to the tcp_rmem maximum, which on this machine is 32 MiB and larger than the whole stream. The second stall then leaves nothing waiting. Setting the receive buffer explicitly, to 256 KiB on the accepted socket, probably turns that autotuning off and makes both stalls hold back the same amount.

I set this option only in the test's newConnection handler, since the production link has no reason to pin the buffer sizes of the socket at the far end. The existing assertions in that test stay as they are. The comment beside the option should explain the autotuning, so nobody removes it as noise.